Scripted runs of the app can't measure how fast it responds or how much memory it uses. A snapshot shows the UI state but carries no timestamp, and nothing reports resident memory. Snapshots should include the current time on the same process clock the script driver uses, plus resident memory in kilobytes. Then a script can time its steps and watch memory while paging through lists.

Today Snapshot::Build writes the frame's UI state into a JSON object and closes it, with no timing or memory fields. I'm adding timing marks to the script driver that use ProcessClock::NowMs, so the snapshot should read the same clock. That way a "ms" value in a dump lines up with "mark" output. I round the double from NowMs with std::llround so it goes into json.Int. I don't want a second clock such as std::chrono here, because timestamps from two clocks couldn't be compared.

For memory, I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. That file exists on Linux but may not exist elsewhere, so if fopen or fscanf fails, or the value is negative, I return -1 rather than fail. Scripts can treat -1 as "unknown". Parsing is plain stdio with the file closed on every path after it opens. A test should check that both keys appear at the end of the snapshot object, that "ms" increases between two builds, and that "rssKb" is positive on Linux.